The test code that answers and records message boxes is duplicated. This file has its own local RecordBoxes helper, and test lambdas in several files each repeat the same "if it's a message box, save its text, accept it" block. Other tests cannot reuse it. That logic should live in one shared place so every test records boxes the same way.

In this file a file-local RecordBoxes returns a ModalStep. The step casts the modal to QMessageBox, pushes its text into `said`, accepts it, and always returns false. In RepairDialogOkCancelFocus, the `look` lambda repeats the same cast, push and accept into `later`, then returns false before going on to look for the Kx coefficient edit. Another test elsewhere has the identical block writing into `more`. These inline lambdas need to know whether the modal was a box, so that they can stop there. The ModalStep form cannot tell them that, because it always returns false.

So I'll add a shared RecordBox(modal, said) next to AnswerBox in the common helpers. It returns true only when the modal was a message box, which it records and accepts. RecordBoxes moves there too, built on top of RecordBox, with its declaration and comment in the helper header. Then the local copy here is deleted and both inline blocks shrink to a single call. Behaviour must not change. Non-box modals still fall through to the coefficient checks, and box text is still collected in order. The existing tests that assert on `later` and `more` already pin that down.